Today the support alert waits on the server with no bound of its own beyond the per-wait timeout. A slow or misbehaving server can therefore send an arbitrarily long reply, or hold the updater run for as long as it likes. The alert request should respect the deployment's configured reply size limit and overall request deadline. An oversized reply should be refused with an error, and the caller's reply list should be left as it was. This keeps a run from being stalled or flooded by the support server.

SendSupportAlert currently posts on a fresh session and reads the reply into the caller's NameValueList with only the client's Timeout on each wait. The HTTP client is gaining per-request TransferLimits. A body over max_body_bytes raises EResponseTooLarge whatever RaiseExcept is, and passing the deadline counts as a 10060 time-out. DeploymentSettings gains MaxReplyBytes and RequestDeadlineMs. The alert path should build a TransferLimits from those two settings and set it on its session before posting. It should not set the speed floor, since the expected value in the new test fills only max_body_bytes and deadline_ms.

I could check the reply length after the fact, but the whole body would already have been read by then. Pushing the bound into the client stops the transfer at the limit. The important edge case is the failure path. Only after a successful reply should the output list be filled, so a refused reply leaves what was already there. PostStatusUpload is taking DeploymentSettings too, and probably needs the same treatment. The test should fake one reply that fits and one that is the same reply plus a line break and 100 more bytes, past a 100-byte limit. It should check that the good reply lands, that the second send throws Exception with the caller's list still holding "kept", and that both recorded requests carried exactly the expected limits.